During an erase, the progress bar never shows as full. The last step arrives just before a read that takes a second or more, and nothing redraws the bar before that read starts. The bar should show completely filled as soon as the erase reaches its last step.

In this step handling inside SendDlgItemMessage, m_nBarPos advances by m_nBarStep and wraps to m_nBarLower once it passes m_nBarUpper. The bar itself is only updated in a deferred way. If the filled width changes and nothing is already pending, a WM_SHOW_BAR_POS message is posted, and m_bShowPending records whether the post succeeded. That posted message is handled only when the message loop runs again. The final erase step is followed at once by a long blocking read, so the bar sits short of full for that whole read.

I want a narrow fix. When m_nBarPos reaches m_nBarUpper and differs from m_nShownPos, I send PBM_SETPOS directly to m_hBar, update m_nShownPos, and return before. I'm not changing the posting path in general. Sending on every step would give up the throttling that the FilledWidth comparison and the pending flag provide. SendMessageA updates the control's position right away, but whether it repaints before the read probably still needs a check. I also need to check how the WM_SHOW_BAR_POS handler treats m_nShownPos when a post is already pending. A test should step the bar to exactly m_nBarUpper and confirm the position is set without a posted message. It should also confirm that a step past the upper bound still wraps to m_nBarLower and goes through the posted path.